When an attachment is deleted with "Usuń" in the attachments window and the order folder cannot be written, nothing is said. The file stays on disk and is still listed, and it goes out with the next package, yet the user believes it is gone. The user should get a single warning naming the attachment and the folder, giving the system's reason, and saying that the attachment remained in the order. A removal that succeeds, or of a file that is already gone, should stay silent.

Today `TZalaczniki::PUsunClick` builds the path from `FolderZlecenia()` and the selected name, calls `platform::DeleteFile`, ignores the result, and refreshes the list with `WyswietlTEMP`. A failed delete therefore just shows the same list again, and the user gets no sign that the file survived. The fix is to check the result.

I want the system's words in the message, so I pass a reason out-parameter to `platform::DeleteFile`, whose signature I still need to check. A false return alone isn't enough, though. If the file vanished in the meantime, the user's wish is fulfilled, so I only warn when `platform::FileGetAttr(file)` still finds it. The box goes through `platform::Services::messages().MessageBox` with caption "Uwaga" and MB_OK | MB_ICONWARNING, like the other warnings. Its text is "Nie można usunąć załącznika %1 z folderu %2/:" followed by the reason and "Załącznik pozostał w zleceniu." The refresh runs in both cases, so the list shows the truth. I do not retry or move the file elsewhere. Telling the user is enough, and they can fix the folder.

The test selects order 40, lists ".ukryty", "README", "skan.pdf", selects skan.pdf, and clicks PUsun while the folder is made read-only with `testsupport::ReadOnlyFolder`. It skips when the folder can't be made unwritable, for example when running as root. It checks for exactly one box with that caption and those flags. The text must start with the head naming the file and folder, end with the tail, and be longer than both together, so some system reason is present. The file must keep its content and the list must be unchanged. Once the folder is writable again, a second removal must delete the file, leave ".ukryty" and "README", and show no box.